The connection, device-name and SSID tests share one scripted HTTP fake. It sends the same canned response to every request, whatever path was asked for. A test can therefore pass even when the program fetches the wrong page. That fake also overlaps with the web-server fake we already use for the Kelvo.

I want one fake for the Kelvo's web server. It should answer per request line, so the names and status pages are each scripted on their own path. I also want the USB/IP fake header to hold only the USB/IP server. The existing test expectations should stay the same.

Right now the connection tests run a FakeUsbipServer for the Kelvo plus two FakeHttpServer instances, `names` and `status_page`. All of them come from one shared header of Kelvo service fakes. FakeHttpServer stores a single response set through set_response and writes it back to whatever request arrives. It then closes the socket, or keeps reading until the peer hangs up when keep_open is set. It records each raw request head, CRLFs included, and request_count is just the size of that list. Nothing checks which path the client asked for. If the names request drifted to another path, these tests would still feed it the device list and pass.

The fix is to stop scripting a blind response and script a reply per request line. I'll use "GET /cgi-bin/usbnames.cgi" for the names page and "GET /cgi-bin/status.cgi" for the status page, kept as constants kNames and kStatus at the top of the file. I'm moving the tests to the FakeKelvo web-server fake in fake_kelvo.hpp and retiring FakeHttpServer and its http_ok helper from the USB/IP header. I'm not adding path matching to FakeHttpServer, because that would leave two HTTP fakes that drift apart. With http_ok coming from vl::test, every test builds responses the same way.

What FakeKelvo does with a request that matches no scripted route still needs a look. The point of the move is that a wrong path should not quietly receive the names payload. The other behaviours I depend on need checking too. Calling reply again on the same route should replace the earlier answer, because NamesAreAskedForOnlyWhileAListedBusIdHasNone switches the names response mid-test to FTDI Serial and later to an empty list. The hang flag should keep the connection open the way keep_open did. And requests() should return records whose head no longer carries the trailing blank line. The fetch and SSID tests in the other files compare that head exactly, so the connection tests only use requests().size() where they used request_count().

The shared header splits in two. The USB/IP server goes into fake_usbip_server.hpp, its comment points readers to fake_kelvo.hpp for the web server, and its now-unused chrono include goes. This file then includes both fake_kelvo.hpp and fake_usbip_server.hpp. The netns-based test only needs the USB/IP fake. The device-name and SSID test files make the same move. The SSID "no answer" case gets its dead port from unused_port instead of building and destroying a server.

There are timing edges. The names test waits with until() for a request count and then compares it against a later snapshot after a sleep. The counts come from the new requests().size(), and that must stay consistent when read from the test thread while the fake serves requests on its own thread. The stable-cycle test also depends on the names and status pages being fetched exactly once each across at least eight USB/IP requests on a single connection. That only holds if each fake answers just its own route.

The expectations themselves don't change. A stable connected Kelvo still costs one connection, one names request and one status request, and publishes a single "connected" state with both devices named. Names are still requested only while a listed bus id lacks one. Once everything is named the count stops rising. An empty device list makes no request and clears the cache, so a returning device is asked about again and falls back to "1-1 [0781:5567]".